Every bitmap that is ever drawn, or drawn on, keeps a memory DC for the rest of its life. Drawing one bitmap onto another canvas creates that DC on the source, and each transparent draw also builds a whole temporary bitmap to strip the fourth byte. An app with many bitmaps therefore ties up GDI DCs it no longer needs. A bitmap should hold a DC only while something draws on its canvas, and should give it back afterwards. Drawing it elsewhere should need no DC of its own, and transparent draws should not copy the pixels every time.

Right now TCanvas only borrows a DC. Handle() returns dc_, HandleAllocated() tests it, and the canvas never gets or frees one on its own. So TBitmap::Canvas() has to hand it MemoryHandle(), which lazily creates a DC that the bitmap keeps forever. StretchDraw also calls MemoryHandle() on the source bitmap, which is why merely drawing a bitmap pins a DC to it.

I want the canvas to be able to get its DC on demand. It will take a pair of acquire/release callbacks. The first operation goes through Handle(), so Check() has to call Handle() too. A DC obtained this way is given back by ReleaseHandle, by SetHandle and by the destructor. A DC passed to SetHandle stays borrowed and is never freed. Callbacks fit better than hard-wiring the bitmap into the canvas, because a window's DC outside WM_PAINT follows the same get/give-back pattern. Handle() is const but may acquire, so it needs a const_cast. Since HandleAllocated() would now acquire a DC, I need a separate HoldsHandle() that only asks whether one is held. SetHandleSource should first release anything the old source gave.

On the bitmap side, AcquireDc and ReleaseDc select the bitmap in and restore the old object. A GDI bitmap can be selected into only one DC at a time. So StretchDraw blits from the held DC if the bitmap already has one, and otherwise uses a short-lived memory DC.

The transparent path gets a keyed copy that is cached against a version counter. Allocate, Pixels() and an OnChanging hook on the canvas bump that counter.

Tests should pin down the following:
- drawing a bitmap leaves HeldMemoryHandle null;
- drawing again after ReleaseHandle gets a fresh DC;
- a borrowed DC survives the canvas;
- a transparent draw made after the pixels change uses the new pixels.